When the first window opens and the database server accepts the connection but then stops answering, the program seems to hang. This can happen before the server's greeting or after the login, on the first statement. The window stops painting and never says why. The user should instead see in the status bar which server it is waiting for, with a countdown. After a bounded wait, the program should treat the server as unreachable, say that it did not answer, and offer to change the database settings. This case must stay covered by a test.

The first showing, FormShowFirst, connects to the configured server and logs in. The existing test only covers the cases where this works, where there is no settings file, or where the port is closed. A port that refuses connections fails quickly. A server that accepts the TCP connection and then goes quiet is different: the client sits in a blocking read. I expect that today the main thread simply waits there. The window does not repaint, no timer fires, and nothing tells the user what is going on. The fix needs a bounded wait that keeps the event loop running. I am leaving the product side for its own files and pinning the behaviour here.

To reproduce the stall I need a fake server that I control. It must run on a thread of its own, with its own event loop. If the client blocks the main thread and the listener lives there too, the listener could never accept or reply, and the test would measure its own deadlock. So I subclass QThread. In run() I create a QTcpServer on localhost, publish its port through an atomic, call exec(), and on the way out delete the sockets it accepted. The destructor calls quit() and wait(), so every data row tears the server down cleanly. The test polls with QTRY_VERIFY until the port is non-zero.

There are two stall points, and they are the two data rows. In "silent before its greeting" the server accepts the connection and writes nothing. In "silent after the login" it sends a protocol-10 greeting that announces mysql_native_password. It answers the first packet it receives, the login, with an OK reply. After that it reads and discards everything, so the first statement never gets an answer. Both rows must end the same way as a server that cannot be reached. That confirms the timeout covers both the handshake and the first query, not just connect().

The wait length is set through m_main->FTungguServer = 3, which keeps the test short. The observation method matters. A 100 ms QTimer samples the status panel text from statMain->PanelText(1) while FormShowFirst runs. It can only fire if the wait spins the event loop, so the test proves that the window keeps painting, not just that it eventually returns. I expect a countdown text "Menunggu jawaban server database 127.0.0.1:port (2 detik)" to appear among the sampled texts. I pick 2 rather than 3 because sampling may miss the very first second. The test also records the elapsed time. A bound of 20000 ms catches a wait that never ends without making the test flaky.

After the wait, the panel must read "Server database 127.0.0.1:port tidak menjawab". The only message box must be the existing question "Ganti setting database kemudian mencoba terkoneksi dengan database lagi?". I answer it with false through m_msgs->Answer, and the main window must then report Terminated(). The settings are written with SaveDBSetting to the test's settings file, using 127.0.0.1, the server's port, user root and database diam. That way FormShowFirst reads them exactly as it would in real use.

On the product side, FTungguServer has to exist and be adjustable from the test. The connect and login path needs a time limit that keeps events flowing, and it needs to write both status texts. Other tests that drive the first start probably have to wait for the login dialog to appear rather than expect it at once, and that still needs a look. The status panel must also be wide enough for the longer texts that include the address.